The test sources do not match the project's formatter style. Some calls are wrapped by hand, and others run past the line limit. The QmatReduce row/column sum test, among other test files, should be reformatted to match the formatter output so style checks stay clean and diffs stay small.

In the RowAndColumnSumsMatchNumpy test, the complex MeanCols expectation is one long line holding three numeric pairs. Its trailing arguments are wrapped by hand onto a continuation line, and that first line is probably longer than the column limit. The MeanRows expectation is the opposite case: it is split across two lines even though the whole call fits on one. Both are hand formatting that drifted from what the formatter produces. The other test files show the same kind of drift, for example include order, the alignment of comments and the wrapping of lambdas.

I am running the formatter and not hand-tweaking, so the result is reproducible. For MeanCols, the brace list alone is too long to share a line with V. The formatter therefore breaks after the open paren and puts V, the list, and the trailing arguments on their own lines. For MeanRows, it joins the call onto one line. This is whitespace only. The expected values, the true flag and the message strings stay identical, so behaviour and test results should not change. A build plus a formatter check is enough to verify it.